The settings store writes its log lines through a process-wide log that every caller shares. That makes it hard to follow which run a message belongs to, and tests cannot capture settings log output in isolation. Loading the configuration, reading and writing user state values, and reporting load failures should instead write to the log of the current run, supplied by whoever calls them. The logged text, the error codes and sources, and the order in which settings files are layered must not change. Only the destination of the log lines should change.

Right now every logging point in the settings code calls the free function WriteLog. LoadConfigImpl logs where it looks for the one-shot and persistent files, whether the file exists, load failures and failures to remove runonce.ini. SettingsSection logs a missing "PDF Printer" section. LoadUserFile logs the text of a 1002 error before throwing it. None of these functions knows which run it serves. The log is implicit global state, so the session id, the reset and the output all live outside the caller's control. The job code already keeps a run log in its context, context.log, with SetSessionId, Reset, Write and TryWrite. It probably needs the settings layer to write into that same object instead of a parallel global.

My plan is to thread a RunLog& through as the first parameter of every function that logs or calls something that logs. The public functions are LoadConfig, IniGetUserSetting, IniSetUserSetting, GetUserSetting and SetUserSetting. The internal ones are LoadConfigImpl, SettingsSection, ApplyGlobalFile and LoadUserFile. ApplyGlobalFile never writes a line itself, but it reaches SettingsSection for the global file, so it needs the log too. I considered a setter that points the module at a "current" log. That would just be the global in another form, and it would break down as soon as two logs exist, for example one per test. An explicit reference keeps the dependency visible in the signature. It also means the header now has to include the log declaration.

Several functions stay as they are: SaveConfig, GetConfigContent, UserSettingsFile, MigrateSettingsFiles, MergeSection, ConvertLegacyKeys and AddMissingDefaults. None of them logs here, so they don't need the parameter. I'll keep the message strings exactly as they are, including "Settings file exist", because tests and people reading logs match on them. The error paths must still throw Error with kSettingsLoad and the same source names. LoadConfig still wraps the call and passes failures on under "LoadConfig". The runonce handling also stays the same. A runonce file that is used is consumed, and it is never combined with the global file. If removing it fails, that is logged with the errno text and is not fatal.

One edge case is in GetUserSetting and IniGetUserSetting. They return the default before touching the log when the file does not exist, and that must hold, because they can be called before any run has set up its log. In IniSetUserSetting, LoadUserFile is only called for an existing file. The reference must point to a live log for the length of the call. Callers pass context.log, which outlives every settings call within a job, so that holds.

Beyond this file, the header's declarations and comment need updating, and so does every caller. The options mode in the job runner calls LoadConfig with context.log. The same sweep probably reaches other modules too: the job runner's error handler now passes a log to Guarded and WriteStatusFile. Other callers of GetUserSetting and SetUserSetting, probably the save dialog path, still need a look to hand in their context's log.

The tests should pin down that lines such as "Look for settings in …" for both the runonce and persistent paths show up in the log that was passed in. The test environment's TestLog() can serve as that log, and its Log() text can be checked. The existing layering, default and printer-name encoding tests need the extra argument but should otherwise pass unchanged. That confirms the resulting dictionaries, the fileName and runonceUsed values are unaffected.